In network mode, claiming a fresh ticket locks its record and then rereads it through a separate open of the data file. Saving the ticket also goes through a separate open. Some network shares refuse any descriptor other than the lock holder's while the lock is held, so claiming and saving can fail there. The locked record should be read and written through the lock itself.

Today RecordLock only takes and releases an OFD write lock on a region. ClaimFreshTicket takes the lock, then calls core::RereadTickets, which opens the file again. SaveTicket goes through the tickets table's SaveRecord, which probably does the same. On shares that tie access to the locking descriptor, those second opens are refused. I will give the lock Read and Write calls that use its own fd with the existing ReadAt/WriteAt, starting at the region's offset and clamped to its length. For that the lock has to keep the path for error messages, and the move constructor and move assignment have to carry it. Once fd_ is negative, both calls fail. Routing everything through the lock is better than reopening the file with some share-friendly flag, because the descriptor that is known to be allowed is the one we already hold. The claim then reads straight into the record's bytes, and a new SaveTicket overload writes through the held lock.

The test should pin down the edges. It takes a region at 3×262 in a file of 1000 bytes, so the region runs past the end of the file. A read there is expected to give the file's 214 blanks followed by zeros. A 300-byte write must be cut to the region's 262 bytes, and it should grow the file to exactly 4×262. A fresh ReadRecords should then see record 4 as all 0x42 and record 3 untouched. After Release, both Read and Write must fail.